Indexes created through SQL DDL (CREATE TABLE with a PRIMARY KEY, or CREATE INDEX) don't record how large their keys are. As a result, the engine can't build usable keys from them. A table made this way should keep records in key order, reject a duplicate in a unique key with a key-violation error, and still enforce NOT NULL columns and defaults. The definitions it writes should match what the engine itself expects for the same columns. Until this works, SQL-made tables look right on disk but their indexes are useless.

Today MakeIndexDescriptor builds a TIndexDescriptor from a TCreateIndex. It copies the name, Descending, CaseInsensitive and Compression flags. For each column, it looks the name up with FindField, fails with "Invalid field name '…' specified for index '…'" when the lookup misses, and stores the field number while FieldCount is below MaxKeyFields. It never sets KeySize. Whatever the descriptor's default is, probably zero, ends up in the index definition. The existing CreateTableWritesTheDefinitionThatVerifies test passes because it only checks field numbers, uniqueness and compression, not key size.

The fix belongs in the same loop that already resolves each column to its TFieldDesc. I'll keep a reference to that field and add KeyFieldSize(field.FieldType(), field.FieldSize()) plus one byte per column. I'm using the key-size helper from the index keys header rather than deriving sizes from the SQL column types. That way an SQL-made index gets exactly the size the engine would compute for a definition built by hand. Non-unique keys end with the record ID, so when the index is not Unique and has at least one field, I add 4. A unique primary key gets no such suffix.

Edge cases. A column list longer than MaxKeyFields still counts every column and still adds to keySize; only the stored field numbers stop at the limit. I don't want to reject that here. The definition checks already deal with sizes and counts out of range, and a comment will say so. The risk is the narrowing into an int16: a large sum could wrap into a small or negative value that slips past those checks. So I'll clamp with std::min at 32767 before the cast. I need to confirm the header that declares std::min is reachable there. An index with no columns gets no record-ID bytes and a KeySize of zero, which again is for the validators to refuse.

Nothing else in the builder needs to change. Other DDL paths that produce index descriptors, if there are any, still need a look to confirm they all go through this function.

For tests, the primary-key test should assert KeySize equals KeyFieldSize for the String(40) column plus one, plus KeyFieldSize for Int32 plus one, with no record-ID bytes. A new test should show the keys actually work. It creates a table with a VARCHAR primary key and a defaulted note column, inserts "b" then "a", and expects a second "b" to throw with TARN_KEYVIOL. An insert with the required key left empty should throw too. Walking the cursor should then read "a:none b:none ", proving order and defaults. A separate test should pin the existing unknown-column message for CREATE INDEX i ON T (a, nope).

The no-op index test also gets stronger. It will build table T directly through the engine, with a secondary index "ByName" whose KeySize I compute by hand, and no primary key. Then I run CREATE INDEX IF NOT EXISTS byname ON T (a) along with the two DROP INDEX IF EXISTS statements. Afterwards the table should still have exactly one index, on field 2. That checks that the name match ignores case and that nothing was added or dropped. Building T in the engine probably makes the test independent of whatever SQL CREATE TABLE can express for secondary indexes. The test file will need the vector, keys and field-description headers for that.